The wall window test and the wall command-line test each start the krmsim board simulator by hand. Each one reads the KRMSIM and KRMCTL environment variables, starts the simulator on a pty in its temporary folder, and watches its output for the ready line. Each then shuts it down with its own terminate-then-kill code, and runs krmctl against an isolated root it builds itself. Every new simulator-backed test has to copy all of this. The setup should live in one shared place, so that each test only says which boards and config it wants.

Right now tst_WallWindow keeps a bare QProcess m_sim and a QByteArray m_simOut. In initTestCase it reads KRMSIM and KRMCTL and skips if either is empty. It wires readyReadStandardOutput to append into m_simOut, starts the simulator with "--pty" on path("tty"), and waits up to 10000 ms to start. It then polls until the output holds "krmsim: ready on ". For krmctl calls it builds a ProgramRun::Options with isolatedRoot set to m_dir and passes path("tty") as the port. cleanupTestCase terminates the process, waits 5000 ms, and then kills it. tst_WallCli has the same logic in its startSim and stopSim helpers, and it also builds throwaway simulators inside single tests. So the whole pattern exists several times over.

I want one wrapper, KrmsimProcess, in common. It is constructed with the folder the test owns. It has a static programsKnown() that checks both environment variables. start() takes the extra arguments and an optional pty name, and returns false with errorString() when the simulator fails to start or never reports ready. port() gives the pty path. krmctl() runs krmctl with the isolated root already set. Its destructor does the terminate-then-kill. I hold it in a std::unique_ptr so it is only built after the skip check and the config file are ready. cleanupTestCase then shrinks to resetting the window and then the simulator, which keeps the teardown order the same. An alternative would be a free helper that fills in a caller's QProcess. That would still leave every test holding the output buffer and writing its own shutdown, and that duplicated code is exactly what I am removing.

There are a few edge cases. The skip message stays the same, so ctest output does not change. The helper should take a pty name, not a full path, so tst_WallCli's extra simulators can sit next to the main one in m_dir without clashing. The failure path has to report errorString(), or a failed start would only show up as a bare QVERIFY. The window test uses QVERIFY2 with that string. The CLI startSim prints it through qWarning. Pointing the krmctl call at m_sim->port() rather than path("tty") assumes the helper places the pty in the folder it was given. That needs checking when I write it.

Other places also have to change. tst_WallCli drops m_simProgram and its own process members, and its per-test sims like lostReplyNamesThePartAndKeepsTheRest switch to a local KrmsimProcess. It still reads KRMCTL for m_program because it runs krmctl itself. The new source has to join whatever build target the tests link against. That probably means the test CMake setup, and I need to look at it.

For testing, the existing window and CLI tests are the proof. After the change they should pass just as before, with three boards, board 2 on other firmware, and the adjust and gamma sent through krmctl. They should skip cleanly when either variable is missing. They should leave no simulator running after cleanup.